Today the SQL facility creates or opens a database at whatever path a connection string names, even outside the application's own folders. Databases should only be opened or created inside the program's folders, with any other path refused with a clear message.

Right now `load` resolves the connection against `m_config_dir`. It then creates the config directory and the file's parent directory before opening anything. Nothing checks where the resolved path ends up. An absolute path, or a relative one with `..` segments, therefore opens or creates a database anywhere, whatever a page asks for. I will give the facility an `m_allowed` list of folders and a `set_allowed_dirs` setter. `initialize` fills the list from `paths::own_dirs`, the same way the store facility does. `load` passes the lexically normalised path to `paths::confine` before any directory is created. I use a settable list instead of hard-wiring `m_config_dir` because the program probably has more than one folder of its own, and tests need to point it at temporary folders. When the list is empty, confinement falls back to `m_config_dir` alone.

Preloaded connections that fail now stop `initialize` with a message that names the resolved file, or the connection string if it cannot be resolved. Tests should pin down several cases:
- A path that escapes through `..` is refused.
- An absolute path outside the allowed folders is refused, and no directory is left behind.
- A path inside the allowed folders loads.
- Adding a folder with `set_allowed_dirs` admits paths inside it.